In QuestionBox, two if/else chains put each branch on the same line as its condition. That breaks the project's layout rule, which puts every branch body on its own line. Reformat them so the file reads consistently and matches the formatter, without changing behaviour.

The QuestionBox constructor hides at most one button. If caption1 trims to empty, b1 is hidden. Only otherwise, if caption2 trims to empty, is b2 hidden. So when both captions are blank, the right-hand button stays, as the comment says. closeEvent accepts the close only once answered_ is set and ignores it otherwise. Both chains are written as single-line if/else statements. That is the only problem, and the fix is purely about layout.

I keep the chains exactly as they are and only split each branch onto its own line. Adding braces or turning them into a ternary would also work. But the need is consistency with the project's style, so the smallest reshaping is best. The else-if ordering has to survive untouched, because with both captions blank it keeps b2 visible. Collapsing it into two independent ifs would hide both buttons. No test changes are needed. The existing behaviour is that blank captions hide at most one button, and that closing is refused until an answer is chosen.